Unit discovery currently listens for answers for a fixed number of socket reads, not a fixed time. How long it waits therefore depends on the machine's speed and on how many datagrams arrive. A slow unit may be missed, or the wait may drag on.

Discovery should listen for one fixed wall-clock window. It should accept answers in the order they arrive, and nothing that arrives should stretch the window. Slow units that must resolve the host's address first should still be found, and the button press should stay responsive.

Command::FindIpAddr broadcasts and then loops 60000 times, reading the socket on each pass and keeping 16-byte answers. The window is really a count of reads. On a fast machine it ends before a unit that has to resolve our address or wake its Wi-Fi can reply. Every datagram that arrives, short or not, also uses up an iteration. So the window's length is unpredictable. I want a deadline instead. I'll add a public constant in the Command header giving the listening time in milliseconds. I'll compute the end time from juce::Time::getMillisecondCounterHiRes and wait with waitUntilReady for the remaining time, rounded up with std::ceil, which needs cmath. I stop when no time is left or the wait reports an error. The existing read-and-size check stays as it is.

Tests should pin several things. Delayed units come back in answer order, and one that answers after the window is not listed. The total time is at least the window and only slightly over it, both with silence and with a flood of short datagrams. In the flood case no address is recorded.